The defaults for the POP3 session's connect and login deadlines, minimum transfer rate, whole-check deadline and message cap are written as bare numbers in the session, and again in the comments of the public mail library header. Nothing ties the two together, so a tuned default in one place can silently disagree with what the library documents. The session and the library should take these defaults from one shared definition, with no change to how callers set options.

Today Pop3Session::Options hard-codes connectDeadlineMs as 45000, loginDeadlineMs as 30000, minTransferRate as 2048 and checkDeadlineMs as 30 * 60 * 1000, and kMaxMessages is 1000000. The MailOption enum in the library header repeats the same figures only in comments, next to kMailBodyPrefixBytes. The session cannot include that public header just to get shared values, and the header cannot turn comments into the session's defaults, so the two drift independently. I'll move the MailOption enum and kMailBodyPrefixBytes out of the library header into a small MailOptions.h that both include, and name constants there (kMailConnectDeadlineMs, kMailLoginDeadlineMs, kMailMinTransferRate, kMailCheckDeadlineMs, kMailMaxMessages) that the session's fields and kMaxMessages use. That is cleaner than having the session pull in the whole library API.

I'm leaving messageDeadlineMs, window and windowBytes as literals for now; they could follow later. The library header has to include MailOptions.h so existing callers still see MailOption and kMailBodyPrefixBytes under the same names, and any file that relied on the header defining them directly still needs a look. Whatever in the library applies or validates option values should probably use the same constants rather than its own copies. A test should pin that a default-built Options still carries the old values (45000, 30000, 2048, 1800000) and that kMaxMessages is still 1000000, so the refactor changes no behaviour.